When the End is deleted from a chart, the outline can no longer describe it. In a Primitive whose last element is a loop, "Конец: удалить" also removes the loop's Question. The loop never exits, and writing the outline fails with "Примитив кончается не Концом". In a Silhouette, deleting the End removes its Branch, so the last Branch ends in an Address, and writing fails with "Конец стоит только в конце последней Ветки". Charts edited this way should write to an outline and build back from it to the same chart.

Today `Writer::Scheme` requires a Primitive's sequence to end in an ikEnd icon. `Writer::Silhouette` requires the End to appear exactly in the last Branch and nowhere else. `Writer::Loop` treats an ikNode at x as the start of a normal or switching loop, using `WalkToEnd(x, dUp)` to find the top of the return lane. After "Конец: удалить" on a Primitive ending in a loop, the Question is gone. What remains is a node linked only up and right: no Down, no Left. It stands where the Question was. That is x itself if the loop had no lane to its right, otherwise `laneTop->Left`.

To tell the two cases apart, I walk from x upward along `Up` and check whether I reach l. I bound the walk by the icon count so that a malformed chain cannot hang it. If that node matches the shape, I write a new keyword, "Бесконечный цикл". Under it go the optional Period, the body from `l->Down` to the node and, when the node is not x, a "Right" block holding the return lane from `laneTop->Down` to x. The loop then returns nullptr and sets a flag, so `Writer::Scheme` accepts a Primitive that ends in an endless loop rather than in End. For Silhouette I relax the check: an End outside the last Branch is still an error, but the last Branch may end in an Address.

For building, I could assemble the headless loop icon by icon, but that would duplicate editor logic and could drift from what the delete command really produces. Instead I build the loop the way it originally was, with InsertLoop, or InsertWaitLoop when the first non-note child is a Period. I attach it above the template's End, then delete that End with `DeleteSelectedIcon`, exactly as a user would. The deletion comes after `AttachDeferred` and before the single `Relayout`, and `scheme_` is refreshed from `ed_.SelScheme` afterwards.

The keyword is valid only as the last item of a Primitive. I remember that item and refuse it anywhere else, and I also refuse text on it. `Dress` and `BuildItem` must treat it as a construct that holds children, and `Builder::Loop` must treat it as a wait loop when a Period leads.

For Silhouette, when the last Branch written ends in an Address, I build one extra Branch carrying the End. The count of Branches to make becomes one more than the written ones. Where the splice loop reaches the extra one, it reports errors against the last written Branch. The minimum of two Branches now counts the made ones, and the dressing message mentions both Конец and Адрес. I delete that End and its Branch only after the Addresses have picked their Branches by click position. The removed Branch is the last one, so earlier picks should stay valid. Whether the editor's delete shifts anything the picks depend on probably still needs a look.

The existing random test with deletions must either round-trip these charts or refuse them. Letting an environment variable raise the seed count from 8 lets me stress it harder locally. A test should also pin down three cases: a Primitive ending in a plain loop with its End deleted, the same with a lane to the right of the loop, and a wait loop with a Period. Each should write "Бесконечный цикл" and rebuild to an identical chart. The Silhouette case with the End's Branch deleted needs the same coverage.